The board has no way to see at a glance which letters have already been tried in the current game, or how each one was judged. Players, especially those using speech, have to scan back over every row to work this out. We want an optional "Letters Tried" view that can be toggled from the View menu. The choice should be remembered between sessions in the settings file, so it is kept across restarts, and it should be off by default, including for existing settings files that have never stored it.

The preferences tests currently check that each stored option is read from the Brelvox section, and that a fresh save writes a fixed sequence of keys ending with ChatterSounds=true. Nothing covers a setting for showing tried letters, because the preferences struct has no such field yet. I am adding a showLettersTried bool that defaults to false. Load reads it from a Letterstried key, and save writes it back with the same true/false text as the other booleans.

The parsing rule matters. ChatterSounds counts as on unless the value is literally "false". For this key I want the reverse: on only when the value is exactly "true". A feature that is new and off by default should not switch on because of junk or an older file. The tests should pin this down. Letterstried=true must give 1, and Letterstried=yes must give 0, which shows that only the exact word counts. The field lookup table in the load test also needs the new name so those rows can find it.

A fresh save must now end with Letterstried=false after ChatterSounds=true. I am updating the expected bytes for the whole file so that the order of keys stays pinned and not just whether the key is present. The view side also needs a View menu item that is checkable, a panel whose visibility follows the preference, and a close request from the panel that clears the preference and saves. Those parts are probably easier to check by hand than in this test.